After a claim, events are held for a while and then released. That release currently also lifts any freeze the application set meanwhile, through either the FreezeEvents property or COFreezeEvents. An application that froze events expects nothing to arrive until it unfreezes them, but events come through anyway as soon as the hold ends. The end of the hold should release only what the application left unfrozen. Each freeze should stay in force until the application itself ends it.

In EventRuntime, SetFrozen and SetControlFrozen only flip their gates (m_hFreezeGate, m_hCOFreezeGate), and OpenGates, which ends the post-claim hold, just calls SetFrozen(false) and SetControlFrozen(false). Nothing remembers what the application asked for, so the hold and the application's freeze share one gate state, and the last writer wins. If the application freezes during the hold, OpenGates wipes that out.

I'll keep the application's wishes in two atomic flags, m_bFrozen and m_bControlFrozen, set by SetFrozen and SetControlFrozen from any thread. OpenGates will then open each gate only if its flag is clear, and it won't touch the flags. Reference counting or a third gate for the hold would also work, but two booleans match the two application-facing freezes and leave the Gate helper as it is. The two freezes stay independent, so an active COFreezeEvents still holds back delivery even when FreezeEvents is off, and the reverse.

The unit test should cover both kinds of freeze. For each, it sets the freeze, calls OpenGates, and queues a record. It checks that no message is posted to the thread within a wait and that nothing is delivered. Then it ends the freeze and confirms the record is delivered. In the end-to-end error-wait test, I'll also check the error level, text, ResultCode and ResultCodeExtended from within the application's Error handler, through the sink's before-answer hook. That pins down what an application actually reads when the held Error arrives. I'll clear the hook afterwards.